When the app runs against a shared database server, attachments are stored in the parent of the database path. That folder may not be shared with any desk, so other desks can't reach the attachments. With a server, attachments should go into the shared folder itself. Local setups should keep today's location beside the tables' folder.

Today OpenSession opens the database and sets AppGlobals.DBPath from AliasPath(kAliasName). It then always steps up one level with cdUp and stores that parent as AppGlobals.DataPath, which is where attachments live. For a local database that parent is the right place, since attachments sit beside the tables' folder. With a server, the alias path is the shared folder that every desk can see, but its parent may not be shared by any desk. So an attachment saved on one desk may be out of reach on another.

I'll make the step up depend on UsesServer(). With a server, DataPath is the alias folder itself; otherwise it stays the parent. That keeps the local layout untouched. I still need to check that UsesServer() is declared in a header startup already includes, and that it is valid right after OpenKWfastDataBase. I'll also move the app_globals include into alphabetical order. A test should pin down both branches: with a server, DataPath equals the absolute DBPath; without one, it is DBPath's parent.